Two of the benchmark programs each define their own copy of the same helper. It builds a fake ISO-8601 timestamp for the index-th event of a made-up session. The copies are identical apart from their names, `stamp` in one and `timestamp` in the other. If the format is changed in one place, the other can drift without anyone noticing. There should be a single definition that both benchmarks use, so their sample sessions stay consistent.

This benchmark has a local `stamp(int)`. It formats "2026-03-05T%1:%2:%3Z" with the hour as 10 plus index/3600, the minute as (index/60)%60 and the second as index%60, each zero-padded to two digits. So the session is one event a second starting at 10:00:00. The function stamps the user notes and transcription chunks made by `sampleEvent`, and the `SessionStartEvent` made in `main`. The other benchmark carries the same body under the name `timestamp`. The shared benchmark header already holds helpers like `percentile` and is included by both. That makes it the natural home, so I'm adding an inline `sampleTimestamp` there along with `<QString>`. A separate utility translation unit would be more than a one-line formatter needs.

Here I delete `stamp` and call `sampleTimestamp` in its three places, including `start.timestamp` with index 0. The other benchmark does the same in its note, agent-note and chunk paths. The output format is unchanged, so the generated events stay byte-for-byte the same. The hour field is not wrapped at 24, so very large indices would give odd hours. That was already true of both copies, and I keep the behaviour identical. A quick check worth pinning down is that index 0 yields "2026-03-05T10:00:00Z" and index 3661 yields "2026-03-05T11:01:01Z".